Today the program-file support on the PC handles only a single program: one 1664-byte image per file. Users want to save all 30 user programs to one file and load them back in one go. The file should use its own extension per model (.KAA, .KAB, .KAC for model codes 24, 22, 20). When saving one program, the proposed file name should come from the program's name. It must never point outside the folder the dialog shows, and it must never be a bare "." or "..".

The header now describes only the single-program file. It offers one filter per model code, keeps the QSaveFile all-or-nothing write, and has readimage, which reads exactly kFileSize bytes through a version-12 data stream and leaves the image untouched when fewer arrive. For the all-programs file I lay the 30 user programs end to end with no header, so program n sits at offset 1664 * (n - 1) and the file is 49920 bytes. I keep that as constants next to kFileSize rather than as a literal. The new file needs a second filter set, allfilter, which returns empty for an unknown model just as filter does. Rather than copy readimage's byte loop, I generalise it into readbytes with a size parameter and keep readimage as a thin wrapper. That way both readers share the short-read rule: the output is assigned only when the stream status stays Ok.

The form's new Save/Load handlers need a file name proposal. The program name comes from the device and may contain slashes, backslashes or control characters. proposedname drops those, trims the blanks, and returns empty when only dots remain, so the dialog cannot be steered to another folder. Tests should pin down that readbytes leaves its buffer unchanged on a short file, the three extensions and the empty default, and that proposedname handles "a/b", embedded controls, surrounding blanks, ".", ".." and "...". The program read-back timing also gets a shorter first-block pause and a longer first-block time-out for these transfers.